The General Information dialog of the wizard is only partly translated. When a language file is loaded, the time-unit list, the "Auto" shown as final time in inverse mode, and the warnings raised when the entries are refused all stay in English. These warnings cover heat needing water flow, a non-positive final time or report interval, and too many records. The dialog should take these texts from its own section of the language file. Where the file has no entry for one of them, the English text should stay, so older language files do not end up with blank lists or empty messages.

Today TGeneralInfo builds cbTimeUnit by setting an object name and adding the four English items directly, so the language machinery never sees that list. Several other strings are plain literals. The "Auto" written into ed_t_end in CBobjectiveChange and cbTimeUnitChange is one. The messages passed to refuse in store are the others: heat needs water, final time must be greater than 0, report interval must be greater than 0, and the 3000-record limit. Labels and group boxes already go through SetText, but anything a user sees as a value or a warning bypasses translation.

The plain fix would be to route the list through SetItems like other lists. The header comment warns against that. With SetItems, a missing key gives an empty text, as in every window of the program. The first catalogue of language files has no entry for cbTimeUnit, so an existing translation would blank the combo box entirely. That is worse than English. So I want the keep-English variant. SetOwnItems marks the control with the lngKeep property, and the apply pass can then leave it alone when the key is absent. I'll use SetOwnItems for cbTimeUnit, with the same object name and items as before.

For strings that are not widget properties, I'll use the dialog-level say(key, english). It looks up a key in this dialog's section and falls back to English. For that to find anything, the dialog must know its section. I'll set section_ to "GeneralInfo" in the constructor, matching the object name, as TSoluteInfo does with "SoluteInfo". The keys become "Auto", "MsgHeatNeedsWater", "MsgFinalTime", "MsgInterval" and "MsgRecords". The English fallbacks keep the existing wording exactly, including the "3000" in the records message. That number is a literal in the text and not derived from MaxRecords, which I leave as it is.

One edge case needs care. "Auto" is a display value that ed_t_endExit and store may read back. store only parses ed_t_end when c.Mode != 2, so a translated "Auto" in inverse mode should not be parsed. Still, ed_t_endExit should be checked in case it compares against the literal "Auto" and so breaks once the text is translated. Another edge is the time-unit index. store maps currentIndex 0–3 to UnitSeconds, so a translation must keep four items in the same order. Translators must be told that, since item count is not enforced. If applyOwnTexts replaces the items after the constructor sets the current index, the selection may reset. That needs a look depending on when the texts are applied.

Also in store, I'll rewrap the interval and record checks, which are already separate guarded returns. The conditions stay the same: Int_rec <= 0 refuses, and for Mode != 2, T_end / Int_rec >= MaxRecords refuses.

A test should load a language file that lacks the new keys. It should then check three things: cbTimeUnit still shows second, min, hour and day; inverse mode shows "Auto"; and the refusals carry the English messages. A second test should load a file that has the keys and confirm the translated item texts, the "Auto" text and the message texts appear. A third test should confirm that the chosen unit still maps to the right UnitSeconds entry.